The drawn triangle can be reshaped only by typing values into the fields, so keyboard and screen-reader users cannot move its corners. Each of vertices A, B and C of the drawing should become its own focusable control. It should be reachable by Tab after the angle-unit buttons, movable with the arrow keys, and announced by assistive technology as a graphic named after its vertex.

Today the accessibility test for the document checks that each control is named after what it holds. The picture itself is a single Graphic named "Disegno del triangolo". The focus walk counts 21 focusable controls: 8 fields, 8 marks, the second-triangle box and 4 unit buttons. Because the window now gets one handle per vertex, reached through `Vertice(FigureVertex)`, each handle has to be described to assistive technology. Otherwise a screen reader would land on an unnamed widget, and the uniqueness and non-empty-name checks in the focus test would fail. I give the handles the Graphic role through the forms accessibility factory, the same treatment the picture box gets. That fits better than a button or slider role, since the handle is a movable part of the drawing rather than a command.

The table test should pin each handle's role and name: "Vertice A", "Vertice B" and "Vertice C". Those names must differ from each other and from the picture's name. The focusable count goes from 21 to 24, and its comment should list the three vertices. Separately, the window's tab test has to confirm that the order after the Grad button runs through A, B and C before wrapping back through Command1. The handles are hidden when no triangle is drawn, so the count probably assumes a drawn triangle in the fixture. That still needs a look.